Some of the range errors that the JavaScript binding throws no longer match what the library accepts. For colours, the error still says the alternative to floats is a Uint8Array, but integer colours of 0 to 255 now probably come in other integer typed arrays too. A positive value that float32 rounds to 0 is rejected with "must be > 0", which reads as wrong when the value is positive. The positions-span error for compact files also refers to a problem the core no longer reports. The messages should say what is actually required.

checked_error turns a glb::InputError into a JS-style ArgumentError, switching on its Problem. For outside_unit_range on colors without the 255 limit, it says the values must "hold floats in [0, 1] (or be a Uint8Array of 0 to 255)". The other binding's message is being changed from "uint8" to "integers in 0..255". So I'll write "or integers of 0 to 255 in an integer typed array", which keeps the JS wording specific to typed arrays without naming only one of them. For the general not_positive case, the other binding now adds ", which is 0 as a float32" when error.value > 0. The reason is that a value can be positive as a double and still be rejected. I'll make the JS text "be > 0 as a float32" for every value. That is accurate for a negative or zero value as well, so it needs no branch. The frame_duration special case stays as it is.

Problem::span_beyond_float32 is being removed from the enum, along with its problem_text entry and the other binding's message. Its case here has to go too, or this file won't compile. Nothing else in this switch refers to it. Tests should check that the colour message names integer typed arrays, that a tiny positive input such as a radius below float32's smallest value gets the "as a float32" wording, and that the fps message is unchanged. Any test that expected the old span error for compact encoding probably needs a look, since that condition no longer raises.